Two problems with masked date entry. Pressing Delete on the AM/PM designator in a masked date-time editor wipes the designator, leaving an invalid time text. Separately, a blank masked date shown outside editing appears as an empty string instead of the mask's empty picture, so it looks different once focused. Delete should leave AM/PM untouched, and a blank value should show the same empty picture whether or not it is being edited.

Today `BlankCharAt` returns '0' only for numeric time parts when `UsesMaskedTimeEntry()` holds. Everywhere else it builds a `TcxStandardMask` from `EditMask()` and returns its blank, so the AM/PM place is blanked like any other. I'll branch on the `TimePartAt(APos)` kind instead. Numeric parts get '0'. `fikAmPm` gets character 0, which I'm documenting in the mask mode's `BlankCharAt` comment as "the place keeps its character". Everything else gets a plain space. The `UsesMaskedTimeEntry` check can go because `TimePartAt` already reports `fikLiteral` outside masked date-time entry. I still need to confirm that the delete path in the standard mask mode actually skips places whose blank is 0. A test should use an "hh:nn:ss AMPM" format. It should check that position 0 blanks to a space and position 20 blanks to 0. It should check that Delete at position 20 leaves "2005-03-01 09:00:00 PM" unchanged. Deleting from position 8 to the end should give "2005-03-   00:00:00 PM".

In `DateEditValueToText`, a blank value returns an empty string whenever `AIsEditing` is false. I'll drop that early return so the shown text also comes from `EmptyText()`. The zero-time substitution stays tied to `masked`, which requires editing. So the shown date-time picture keeps spaces in its time part, giving "    -  -     :  :  ". The expectations for shown masked values change to these pictures. A regular-expression mask should still give an empty string when shown, which probably depends on what `EmptyText()` returns for that kind and needs a test.